The failed-SQL error box, titled "Error al Ejecutar Sentencia SQL" with its "Error Número : " text, is built by hand in several places: the ubigeo form, the reference lookup dialog, the statement runner and the box calculations. The copies can drift apart. I want one shared way of showing it, so every screen reports a failed statement identically.

Right now frmUbigeo's constructor checks the result of m_picker->carga(s). On an error, and only when s.messages is set, it builds the message itself: "Error Número : ", the number, a line feed and the description, titled "Error al Ejecutar Sentencia SQL" with the Critical icon. ReferenceLookupDialog::load and EjecutaSQL assemble the same text. The box calculations keep their own private showReadError. Four copies of one message will drift the first time someone edits just one of them.

I'll promote showReadError's body into modfuncionesgenerales as showSqlError(Session&, const DbError&). That module already holds EjecutaSQL, so it's the natural shared home. The helper does the null-sink check itself, which means callers only test e.isError(). A run with no message sink still shows nothing, as before. Each caller outside modfuncionesgenerales needs the new include. A test should pin down the exact text, the title and the icon for a given DbError, and also that no message appears without a sink.